With a large font, a message dialog whose text wraps can open too short. The last lines of the text, or the buttons below them, are cut off. The box should open tall enough to show the whole wrapped text and its buttons at any font size.

In MsgDialog::showEvent I only post an accessibility alert and hand on to QDialog::showEvent. The layout works out the wrapped label's height from the width the text would like, not the width the box actually gives it. With a large font the text is wrapped into more lines than that estimate allowed, so the dialog comes out shorter than its contents. I think the most direct fix is to measure at show time, when the label already has its real width. If m_textLabel wraps and a layout exists, I take the label's y plus heightForWidth of its actual width. I add the spacing between it and the buttons, the button box's sizeHint height, and the layout's bottom margin.

If that needed height exceeds height(), I fix the size at the current width and the needed height. I only grow, never shrink. For the gap I assume a QGridLayout: the label's row and the empty row beside the icon probably account for two vertical spacings. The gap falls back to zero when the layout is not a grid, and a negative spacing clamps to zero. Other layouts would probably need a look. A test should show a dialog with long wrapping text in a large font and check that the button box's bottom lies within the dialog. A short message should keep its size.